In the game-file tests, a refused load and the error it shows are checked as two separate expectations, so one fault is reported twice. Each refusal and its message should be a single check, matching how the input tests handle refusals.

In AnIllegalMoveStartsANewGameAndAnEmptyLineEndsTheReplay, the test first expects LoadGameFile on bad.zlk to return false. It then expects Last() to equal "Error: C3D5: Illegal move!". These are really one fact: the load is refused with that message. Written as two checks, a single fault can produce two failures. The drag-refusal checks in the input tests are being folded the same way, so this file should follow suit.

I'll merge them into one EXPECT_TRUE that holds only when the load fails and the last message matches. The order inside the && matters. The load must be evaluated first so that Last() reads the message it produced. The cost is a less specific failure report, since gtest will not print the actual message text. I accept that for a paired check like this. The following tuple check on gamePly, BlackStarts, side and loading() stays as it is, because those are separate facts about the state after the refusal.